A phone number alone on its line prints squeezed narrower than the same text printed by itself. The printer condenses any text followed by a tab, even when the tab leads to nothing or only blanks. Texts should shrink only to make room for later inked text on the same line, so lone entries keep their full width.

Today print_items looks for the first item after a text that is either a tab or a non-empty text. If that item is a tab, the text is condensed, down to 60 %, so it ends half a tab column before that column. This happens whether or not anything inked follows the tab. So Tab(5), a long name, Tab(60) with nothing after it gets squeezed. So does a line whose tab is followed only by "" or " ". In the phone list this condenses lone numbers for no reason. Across an empty column it also aims at the wrong tab.

I want to scan forward to the next text that has a non-space character, keeping the furthest column of any tab seen on the way. I condense only if such a text exists and a tab came before it. Otherwise the limit is infinity, and the page edge and fit_right still clamp as before. I need a small helper that tests whether a text has ink, so that " " counts as empty.

The header comment for Print has to state this rule. The tests should cover several cases:
- A trailing tab, a tab followed by "" text items, and a tab followed by a blank each leave stretch at 100.
- Across an empty column, a text ends past column 60 but short of column 95 minus half a tab, and the "N" lands at column 95.
- A phone-list check that lone numbers print as wide as they do when printed by themselves.